The instance-level tests have grown heavy and repetitive. Several cases build full colour caches and convert every 8-bit colour more than once. Others walk all 57 presets through the C interface, or repeat checks that other suites already make, such as the path-length limits of the temporary folder and an extra preset load case. The colour-table order test is a long run of near-identical assertions. I want this file cut down to the checks that belong to it, with the entry-order test written compactly. The suite should stay quick to run and easy to read, and the behaviour that matters should still be pinned down.

This file currently does much more than test the instance. The CacheRoundTrip suite runs three configurations. For each one it builds a cache through CVarnelDll, checks the file size against channels times kCacheColours, and reloads from the file, expecting no progress calls. It then fills a buffer with every colour from CacheColourOfEntry, converts that buffer once through a plain instance and once through the cached one, and compares the plain result with the bytes on disk and with the cached one. That is three full-table conversions for each configuration, which is the heaviest work in the file by a wide margin. The wrong-sized-file test rewrites the cache three times and rebuilds it. EveryPresetSeparatesThroughTheCInterface loads all 57 enumerated presets via kal_SetPreferences and checks that white and black separate as expected.

I want this file to keep only what is specific to it. The preset table is already checked in its own suite, and the separation suite compares enumerated names with the preset texts. So walking every preset here mostly repeats work done elsewhere, and I drop it. The HUE_PARAM_CMYKOG load case adds nothing that the CMYK and CMYKRODG cases do not already cover, since the name is resolved the same way. The 260- and 259-character temporary-folder checks are probably better placed with the hostile-argument tests. That file now includes ReadableName.h and the loader header, but I still need to confirm that equivalent checks exist there before I rely on it. The same applies to the round-trip and damaged-file cache tests. Cache files that are damaged or built concurrently are named in that suite's header comment, but I have to check that what I remove here is really covered there and not simply lost.

I keep the entry-order test but make it data-driven. A single table holds entry, r, g and b for the four entries: 256, 4096, 1048576 and 16777215. For each row the loop checks that CacheColourOfEntry returns that colour and that container.Lookup of the colour points at GetData() plus the entry. This ties the mapping and the lookup to each other, which the old separate blocks did not do. I compare r, g and b as a vector of ints so that a failure prints all three channels, and I stream the entry so the failing row is clear. The old test also looked up (0,0,0) at base and (0,0,1) at base+256. The second is covered by the 256 row, but nothing replaces the first, so the origin lookup at stride 1 is no longer checked in this test. I accept that, since entry 0 is the trivial case. A comment above the test states the bit layout: r is k & 255, g is (k >> 12) & 255, and b takes its high four bits from k >> 20 and its low four bits from (k >> 8) & 15.

One edge case needs care: the stride guard. After the loop I set the stride to 2 and expect Lookup(0,0,0) to return nullptr. Without this, a container with the wrong stride could quietly index into the table. The test still needs the vector header, which is probably already included for other tests.

The manager test that keys caches by the argument as passed stays as it is. The final namespace block goes away with the preset test, so kal_InitVarnel and the strstr-based channel parse are no longer used here. Includes such as fstream and cstring may become unused, and I should check them.

After the change, the remaining file should still pin the entry layout at its largest entry and at each bit boundary, the lookup address for those entries, and the rejection of an invalid stride. The load cases that remain cover a bare name, an override text, a path prefix and an unknown name.